The check that decides whether the bytes at a monitor file's tail start an appended value or delimiter record builds its 64-bit word one byte at a time. That is slower than it needs to be on a check that probably runs often. It should cost about one load and compare, and give the same answer on little- and big-endian hosts.

Today `IsAppendedRecord` loops from `bytes[7]` down to `bytes[0]`, shifting each byte in. That always yields the little-endian reading of the eight bytes, whatever the host. It then compares the result with 220 or 85 in the low 32 bits and 18 in the high 32 bits. I want a single `std::memcpy` into the word instead, which the compiler can turn into one load. `memcpy` rather than a pointer cast, because `bytes` can sit at any offset and a cast would raise alignment and aliasing trouble. The caller still has to have eight readable bytes, as before.

A raw load gives the host's byte order, so the two constants must match it. I would rather swap the constants once at compile time than swap the loaded word on every call. `std::byteswap` is C++23, so a small constexpr helper checks `std::endian::native` and reverses the bytes only on big-endian hosts. That needs `<bit>`. The behaviour must not change, so a test should pin it down. Both 220/18 and 85/18 must match, including at an odd offset in a buffer. Other record types, or a size other than 18 in the second field, must not match.